The Find dialog's remembered search folder and file filter are stored under section and key names, with defaults, that the dialog spells out for itself. Other parts of the program reach the same settings file with their own copies of such strings, so the names and defaults can drift apart. Each stored value should be described in exactly one place and read and written through that single description.

Today TExFindForm keeps its own static strings: the "Find" section, the "Path" and "Filter" keys, and a "*.pl" default. The constructor reads through ReadString with ProjectFolder() as the path default, and done() writes with WriteString. TConfiguration already declares its own "Find" section constant, so the same section is spelled twice. I am moving every stored value to typed declarations, with TConfiguration offering Read and Write against them. That lets the dialog drop its constants and call m_config.Read(Settings::FindPath) and Settings::FindFilter, and mirror that with Write in done().

The main edge case is the path default. It comes from ProjectFolder() at the time of reading, not from a fixed string, so the FindPath declaration needs a default that is computed on each read. That declaration still needs a look to confirm it yields the same folder. The filter should still default to "*.pl". The backup page and the editor module get the same treatment. A test should check that with no stored values the dialog shows the project folder and "*.pl", and that values written on accept are read back the next time under the same "Find" section and keys, so existing user files keep working.